The function view and the command-line tool build their messages and labels by piling up `std::string` temporaries with `+`. For `string_view` pieces that means wrapping each one in `std::string`. The code should be easier to read, with one idiom for this kind of string building, and say the same things as before.

In `CFuncView::CreateFunction`, the return-type text and the index label are built as `"'" + std::string(return_type) + "' type"` and `"function '" + std::string(name) + "'"`. Each `string_view` has to be copied into a `std::string` just so `+` applies, and every `+` can create another temporary. The CLI's `ArgToSjis` error messages do the same thing at greater length, mixing literals, the UTF-8 argument, `CodePoint(...)` and `std::to_string` offsets. I'll route both through one helper, `quillmap::text::Concat`. It takes a braced list of pieces and can probably size its result once.

Concat needs to take literals, `string_view`s and `std::string` temporaries together. The output text has to stay byte-for-byte the same, quotes and spacing included, because the messages are user-visible. A test should concatenate mixed piece types, including empty views, and compare the result with the old `+`-built strings. While I'm in the file I'll also put the `dialog_units.h` include back in sorted order.